Each audio device implementation keeps its own copy of the output volume, with the same 0.75 default and the same clamping to 0–1. We want the volume to behave identically on every device, defined once, so that new devices get it right automatically.

Right now the base audio device interface declares volume() and setVolume() as pure virtuals, and at least three implementations (the headset-style test one, the Qt sound card one, and the simulated one with plugged_ and inputAvailable_) each override them identically: a volume_ member defaulting to 0.75, and setVolume clamping with qBound(0.0, volume, 1.0). Nothing device-specific happens in any of them, so the virtual dispatch buys nothing and the copies can drift apart.

I'll make volume() and setVolume() plain non-virtual members of the base class, backed by a private volume_ there, and drop the overrides and members from the subclasses. Keeping them virtual with a default body is the obvious alternative, but no device needs to intercept the value; devices just read it when they play. Because volume_ is private, QXQtAudioDevice::play must call volume() instead of touching volume_ directly; any other subclass reading volume_ probably needs the same fix. A test should pin the 0.75 default and clamping of values below 0 and above 1.